Each training step allocates fresh matrices for every layer on both passes: forward returns a new output, backward returns a new input gradient, and the network loop reassigns these per layer. The first layer's input gradient is also computed and then thrown away. I want a way to run a layer's forward and backward passes into storage the caller owns and reuses, and to skip the unused input gradient. The results and everything the layer stores must match the existing forward and backward exactly, for dense, dropout, unknown layer types, with and without ReLU.

Right now `forward` calls `dense_forward` or `dropout_forward`. When the layer has a ReLU, it moves that result into `activation_inputs` and returns `relu_forward` of it. `backward` runs `relu_backward` into a fresh result, then `dropout_backward` or `dense_backward`, and returns another fresh matrix. `layers_backward` takes a gradient by value and reassigns it layer by layer, down to the first layer. Every step therefore allocates outputs, copies inputs, and forms an input gradient for layer 0 that nobody reads. The cause is the value-returning interface: it gives no way to hand in storage or to say "don't bother".

I will add storage-passing variants. `forward_stored` reads the input already placed in `layer.inputs` and writes into a caller's `output`. `backward_into` uses `dvalues` as scratch and writes the input gradient into `*dinputs`, or skips it when that is null. I could keep the old functions and write the new ones beside them. Instead I will reimplement `forward` and `backward` as thin wrappers over the new ones, so there is only one body of dispatch logic and the two paths cannot drift. `forward` copies the input into `layer.inputs` when `stores_inputs` says the layer keeps it, then delegates. `backward` copies `dvalues` into scratch and delegates with a real destination. Dense with ReLU gets fused routines, and dropout gets stored and in-place variants.

The edge cases are the odd corners that the old code handled implicitly. An unknown layer type (the tests use "conv") gives a 0 x 0 output without a ReLU. With a ReLU it gives the ReLU of an empty matrix. On the way back, an unknown type with a ReLU, or dropout, passes the gradient through, while an unknown type without a ReLU gives 0 x 0. The output storage the caller passes may have any shape and stale contents, so it must be resized and fully overwritten. With `dinputs` null, the layer gradients still have to come out identical, regularizer terms included. Dense shape failures must throw before `dweights` or `dbiases` are touched, or a caught failure would leave a half-updated layer.

Outside this test file, the header needs declarations and comments for the preconditions: output must not alias `layer.inputs`, and `dinputs` must not alias `dvalues`. The dense and dropout sources need the new routines. The network code needs per-pass storage, a forward loop that writes each output straight into the next layer's stored inputs where possible, and a backward loop that passes null for layer 0. The tests compare whole `Layer` values with `EXPECT_EQ`, so I still need to check that `Layer` has equality and printing that cover the stored matrices.

The first test should loop over dense, dropout and conv, each with and without ReLU, in both training and inference. It should require that `forward_stored` into a 5 x 5 buffer of 9s gives the same output as `forward` and leaves the layer equal to the one `forward` produced. Dropout needs a deterministic mask for that comparison. The tests never call initialize, so setting `dropout_rate` to 1 means keep everything, and both runs see the same result.

The second test should do the same for backward, adding a dense case with nonzero L1 and L2 regularizers. It should check that the input gradient matches `backward`, that the layer matches after `backward_into` with a destination, and that the layer also matches when the destination is null. The third test should run a one-row forward through dense with ReLU and set known `dweights` and `dbiases`. It should then feed an upstream gradient of the wrong width (1 x 4) and one of the wrong row count (2 x 3), with and without a destination. Each must throw `Panic` and leave both gradients untouched.